When a wrapped loc file is malformed, the error messages paste the file's own text into them unchanged: the value after nloc or nind, the unknown genotype character, and the marker name. A stray control character or a very long name can then garble the terminal or bury the message. A file saved with carriage returns alone as line endings gets a confusing complaint about some later line instead of a plain diagnosis, and a huge or binary input is not reported against the file. Messages should show input text readably and name the real problem.

Today read_wrapped_loc builds a Reader from the file name and a LineReader from the stream alone. Every error goes through error_at_line with the file and a line number, but the text it quotes comes straight from the input. That is key plus the raw value for a bad nloc or nind count, the genotype character c, and open->name in the unknown-genotype, too-many, count-mismatch and truncated-marker messages. The project has a shared echo helper for quoting input in messages, and the map reader is moving to it as well. I'll wrap every quoted value in echo, including the single character (as std::string(1, c)) and each use of open->name. I'm not certain exactly what echo does to the text; it probably makes control characters visible and keeps long values short. Either way, the wording around the quotes stays the same.

Line endings are the other issue. LineReader now takes the file name too. With it, LineReader::next can report an over-long line against this file, with its line number and a limit given in MB. It also drops a UTF-8 byte-order mark from line 1. read_text_line no longer pops a trailing '\r' itself; it now just calls read_line, and I should check whether read_line still handles CRLF. A file whose lines end in a carriage return alone comes through as one giant first line with '\r' bytes inside it. So right after reading line 1 (lines.number == 1) I call refuse_carriage_return_lines(raw, file). That gives a clear message at line 1 telling the user to save the file with line feeds. I run the check before the tarvek-import names-line test and any parsing, so nothing else reports a misleading error first.

I chose a check on the first line only over scanning every line. A file in which only some lines have stray carriage returns would probably still fail later on a bad genotype, and echo would at least make that byte visible. The same refusal and the same LineReader construction need to be used in the other readers, such as the parent allele table, and I'll go through the rest of them.

Tests should cover several cases. A marker name containing a control character should appear escaped in the message. A CR-only file should be refused at line 1 with the line-feed hint. A BOM-prefixed loc file should still parse. A line over the limit should be reported with the file name and a line number.